When "Runde einfügen…" proposes the clock's current time, the proposed answer can round up to a tenth that lies a few milliseconds after now. Confirming it unchanged is then refused as "Die Zeit liegt in der Zukunft." A time shown as now should count as now and be accepted. Only times that show later than now should be refused.

InsertLap refuses any tick where TickDiff(now, tick) < 0. Times are typed as race times to the tenth, so the dialog's proposal of now can round up, as with a tick 40 ms short of 3.20,0. The typed 3.20,0 then lands just after now and is refused, even though it is exactly what the dialog offered. The existing press check already treats a typed time as what it shows, so the future check should do the same. If a later tick shows the same race time as now, I clamp it to now and carry on. Otherwise I refuse it as before. Clamping rather than accepting the typed tick keeps the inserted press from lying in the future.

The header comment needs to state this rule. The protocol test that used now + 1 as a future time no longer refuses, so it should use a tick that shows a later tenth, such as now + 51. The exhaustive menu test has to scan one tenth past now. A dialog test should pin that accepting the proposed 3.20,0 at 199960 stores exactly kT0 + 199960.